When a report is exported to a dot-matrix printer, a label whose text is longer than its box is printed in full, spilling past the box into the space of whatever comes next on the line. On paper, the same text is cut where its box ends, and a right-aligned text keeps its end. The dot-matrix output should cut text the same way, but only for texts that are meant to be clipped. Labels set to fit their width must still print whole. Numeric figures must never be truncated, because a cut amount would print a wrong value.

In DestinoMatricial::RecebePagina, each text on a line is placed using its whole t->texto. The width in millimetres comes from the character count and the pitch's caracteresPorPolegada. A right-aligned text starts at caixa.right() minus that width. The next free head position, livre, also advances by the full length, and all of t->texto goes out through Pc850. Nothing compares the text with caixa.width(), so a long label runs past its box and shifts every text after it further right. A right-aligned one begins left of its box.

I want to compute how many characters of the current pitch fit in the box: width over 25.4 times caracteresPorPolegada, truncated, with a tiny epsilon so an exact fit isn't lost to rounding. If the text is longer than that, I keep the left part, or the right part when alinhamento is Direita. This happens only when t->recorta is set and t->numero is not. I am assuming the page model carries those flags, and that recorta is false for labels with ajustaLargura. That still needs checking where the page texts are built. The cut copy then has to drive everything downstream: the width used for alignment, the livre advance and the bytes sent, not just the output. Cutting at output only would leave the spacing wrong.

The test should print three labels in a 20 cpi font in 30 mm boxes. 30 mm is about 1.18 in, so 23 characters fit, with a 36-character text. A left-aligned label should read back as its first 23 characters, and a right-aligned one as its last 23. A label with ajustaLargura should come back whole. A figure of 14 characters in a box that holds 11 at 10 cpi must still read back as the full amount 123456789.12. The test should also check that the export reports no failures.